When a clerk saves or deletes a record, status panel 2 shows the list's new row count. A screen reader is never told about it, so blind users miss the change. They should hear the new count once, and only when it really changes. Entering a page, or saving behind a page that is not shown, should announce nothing.

Today setStatus only sets the text of the QLabel in m_status[index], so nothing reaches assistive technology. I don't want to emit accessibility notifications from every caller that updates the count. The better hook is setStatus, the single place the panels are written. For every index above 0 I'll tell a small helper object, constructed right after the labels with panels 1 and 2 and the window. Panel 0, the year, stays out of it. The helper can then decide whether panel 2's text actually differs from what the user last heard, and announce it once.

The announcement needs edge cases covered. Opening a page sets the count too, but the user reads the page as it is, so that must stay silent. A save while another page shows leaves the shown count unchanged and must also stay silent. The header needs a forward declaration and a member pointer. The test should listen for Notification-role ObjectShow events. It should check for no announcement on entering a page, exactly one with the exact status text after a save, and neither page's count announced for the hidden-page case.